The sim-graph "liquid vortex basin" preset hard-codes its own placements for the liquid emitter and the sphere collider. These can drift from the "Splash Drop" starter scene's placements. The preset should place its objects exactly as that starter does, and a test should fail if the two ever diverge.

Right now `apply_sim_graph_preset` loops over the scene objects by itself. It hides the smoke and liquid emitters, moves the liquid emitter to {-1.35, 0, 2.6} with scale {0.55, 0.85, 0.45}, and moves the sphere collider to {0.15, 0, 1.25}. These are a second copy of what the Splash Drop starter does. I am replacing the loop with a call to `apply_liquid_starter_to_scene(scene, SplashDrop)` so there is one definition of the placements. While I am in there, the local `end_vdb_cache` helper gives way to the shell's `end_vdb_cache_playback()`, and the domain-resolution test stops checking cache fields.

The existing `SimGraphPreset` test already checks that the emitters end up hidden. I am extending it to also check that the liquid emitter's location and scale equal `kStarterEmitterLocation` and `kStarterEmitterScale` from the domain-resolution header, rather than literal numbers, so the test follows the starter if its values change. For the sphere collider I keep the literal {0.15, 0, 1.25}, since that is the value the preset sets today.